When the remover deletes a judged tree, the caller only learns whether the tree is gone. When a delete stops part way, because the tree changed under it or an entry could not be removed, nobody can tell how much was already deleted. Callers need the number of entries the delete actually removed, counting files, links, directories and the top itself, whether the delete succeeds or fails. This lets them report progress and describe partial deletions honestly. Existing callers that don't care should not need changes.

Today the walk in `remove` keeps only `removed_since_check_`, which counts removals since the place was last checked and exists only to decide when `is_in_place` must run again. It is reset at each check, so it cannot serve as a total. A removal happens in two places: `remove_unchanged`, which handles entries including directories and presumably the top, and the unlink loop in `walk_tree`. Both increment that counter directly.

I'll add a separate running total, `removed_`, and make both sites bump the two counters through one helper. That way neither site can drift out of step with the other. `Walk` exposes the total through an accessor, and `remove` takes an optional `std::size_t *removed`. It fills that in after `run` regardless of the outcome, because a partial count is exactly what a failed delete needs to report. A null pointer means the caller doesn't want it. I'm placing the parameter before `hook` with a default of `nullptr`. Callers that pass only the error keep compiling. Callers that pass a hook positionally have to insert `nullptr`, so the tests that pass a hook need updating. The header comment and its `<cstddef>` include change with it.

Tests should pin the count to the real difference in entries before and after the delete, for every tree case, refused ones included. For the large directory, the count should be all 12000 children plus the top. Delete runs stopped mid-way, by a new file in the top or by renaming a directory while it is emptied, should report what actually went, independent of walk order.